LibreOffice gets a fixed amount of time to turn an Office attachment into PDF. Large or slow documents run out of time and get a placeholder page instead of their content. Users need a way to give LibreOffice more time per attachment on the command line, or less. The `--office-timeout SECONDS` option should be accepted in single conversions and in batch runs, with the default staying at 60 seconds.

Today `parseOptions` accepts only `--dpi`, `--paper`, `--quality` and `--timezone` as valued options. Any other name, including an Office time limit, fails with "unknown option". The bridge that drives LibreOffice has one timeout, and users cannot change it. I am adding `--office-timeout` to the valued names. I read its value with the same `parseNumber` helper that `--dpi` and `--quality` use, bounded from 1 to 3600 seconds. Zero, negatives, non-numbers and anything above an hour produce a UsageError that quotes the value given. `parseNumber` fills an int, so I parse into a local int first and then cast it to unsigned for `options.officeSeconds`, whose default is `kOfficeSecondsLimit`.

The batch command line needs the same change. Its `takesValue` must know the name, and it must forward the name and value through `pageWords` so each per-message conversion receives them. The code that runs the bridge should probably read `officeSeconds` instead of the constant; I still need to check that. Tests should cover 1 and 3600 being accepted, 0, 3601 and "abc" being rejected with that message, the default staying 60 when the option is absent, and the batch path passing the option through.